The nested-wait helper reports success whenever its event loop returns before a time-out. An application quit also ends that loop, so callers take unfinished work as done. A caller should learn whether its own work actually completed.

Today NestedWait::run arms a single-shot QTimer that quits the loop, runs exec(), and then judges the result by the timer. With no time-out it always returns true. With a time-out it returns true whenever the timer is still active. Yet exec() also returns when the application quits, and after that every later exec() returns at once. So a wait cut short by shutdown looks like success. The FileDigestCache caller, for example, cannot tell whether the worker finished. Time-outs for requests are moving onto each Request's own deadline timer, so the helper no longer needs one.

I'll have callers pass a predicate for "my work is done". I check it before exec(), because a quit issued before exec() starts has no effect and the wait would otherwise hang. After the loop ends, I return the predicate's value rather than trusting why exec() returned. The header signature, probably the kNoTimeout constant, and every caller still need updating. Tests should pin down three cases: done beforehand returns true without waiting, a quit while waiting returns false, and normal completion returns true.